The argument binder for our METH_FASTCALL | METH_KEYWORDS methods writes its own TypeError messages for wrong calls: too many positionals, an unknown keyword, a value given twice, missing required arguments. Those texts are copies of the interpreter's messages, and they drift from it. Python 3.13, for example, adds a "Did you mean ...?" hint to an unexpected keyword. So a wrong call to one of our fast functions reads differently from the same wrong call to a plain def. Wrong calls should raise exactly what the running interpreter would raise for the equivalent def, on every version, and good calls should stay as fast as they are now.

Today `bind_args` does the binding by hand. It nulls `out`, rejects `nargs > count`, copies the positionals, then matches each keyword name against `names` with `PyUnicode_CompareWithASCIIString`, and last it checks that the first `required` slots are filled. Each failure builds its message with `PyErr_Format`. That includes the singular/plural choice, "takes from %zd to %zd", and an English list of missing names joined with "and". The `implicit` count for self is added into the numbers. All of this is a hand copy of CPython's wording, and it goes stale whenever that wording changes. The 3.13 keyword hint is the concrete case.

I could keep copying and branch on `PY_VERSION_HEX`, but that only chases the interpreter. The hint also needs a close-match search that I do not want to reimplement. A simpler way is to let the interpreter produce the error itself. On the error path only, I build the source of a def with the same parameter list and call it with the same arguments. That def is `name(self, /, a, b, c=None)`: `implicit` self parameters, a `/` when there are any, the first `required` names without a default, the rest `=None`. Whatever TypeError the call raises is then by construction the one a plain def would give. The good path stays untouched: the loops are the same, and only the throw sites change.

Some details need care. The def name has to be a bare identifier, so I take the part of `qualname` after the last dot. `rfind` returns npos when there is no dot, and npos + 1 is 0, so the whole name is kept. After compiling I set `__qualname__` to the full qualname, since the messages use it. I exec into a fresh dict holding only `__builtins__`. For the call I build a vector with `implicit` leading `Py_None`s for self, then the positionals and the keyword values. I pass it to `PyObject_Vectorcall` with `implicit + nargs` as the positional count and the same `kwnames`. The helper is `[[noreturn]]` and always ends by throwing `py::error_already_set`. If the def unexpectedly accepts the call, the caller's table disagrees with its own checks. I turn that into a SystemError naming the qualname rather than returning normally.

Parameter names in `names` are inserted into source text unchecked. They come from our own tables, so they should be valid identifiers. A name that is a keyword would make compile fail with a SyntaxError instead, which is worth a glance at the callers. Cost is no concern: compile and exec run only when a call is already wrong.

The comment on `bind_args` now says a wrong call raises the interpreter's own message instead of promising copied messages. I also need `<vector>`. Other binders in this file probably have their own copied messages and may want the same treatment, so the vectorcall binder below deserves a look. The callers in the fast-function code go through `bind_def_args` and just restore the error, so they should need nothing.

Tests should compare, for a fast function and for an equivalent pure Python def, the exact TypeError text for each failure mode. That means too many positionals with and without defaults, an unknown keyword (which shows the hint on 3.13+), a duplicate keyword, and one, two and three missing arguments. Each should be checked both as a method, where self counts in the numbers, and as a free function. The test should also confirm that a dotted qualname appears in full in the message.